When the chosen text colour for slideshow captions and message screens is too close to the background, the player quietly swaps it for black or white. Users lose the colour they picked. The text should keep the user's colour and still stay readable on such backgrounds.

Today TextColor compares the luminance of ForeColor and BackColor. When they differ by less than 64, it returns plain white on a dark background or black on a light one. That throws away the user's choice entirely, even for a near match such as light grey on white. I'd rather always return ForeColor and add OutlineColor. This gives a thin outline in the same colour family: the text colour mixed four to one with white on a dark background, or with black on a light one. It is invalid when the contrast is already enough. Drawing the text eight times at small offsets in the outline colour and then once in ForeColor lets the outline width follow the font's pixel size, with a minimum of one pixel.

Every drawText in Compose and Message then has to go through a private DrawText helper. That is why the header needs a QPainter forward declaration. The old test that expected white or black has to go. The new one should check four cases: that TextColor is always the user's colour, that the outline appears only for the close cases, and that its grey level stays at least 60 off the background. It should also check that a composed caption actually contains pixels near the outline colour, so the outline visibly lands in the text band.